When the game saves a small file such as its settings or a players' key-value file and finds a symbolic link in that file's place, it follows the link and overwrites whatever the link points to. If the link leads to some unrelated file of the player's, for example notes, that file is replaced with game data. If the link leads nowhere, a new file is created at that location. Saving through a link should only go ahead when the link leads to a file of the same kind. Otherwise nothing should be written, and stderr should say why, once.

Today `ReplaceFile` calls `is_symlink` on the path. If that is true, it takes `canonical` of it and, when that succeeds, uses the result as the target. It then checks only `WriteProtected` before writing a new file beside the target and renaming it into place. So any regular file a link reaches gets replaced. When `canonical` fails, as it does for a dangling link, the target probably stays the link path itself, so the save likely replaces the link with a fresh file. Neither outcome is what a player who set up the link meant.

The shared routine can't know what a settings file looks like, so I'll let each caller describe its kind: a name for the message, the largest size such a file can be, and a predicate over its bytes. The parameter defaults to null so other callers keep their behaviour. With a kind given, a dangling link is refused outright. Otherwise I `lstat` the resolved target and require it to be a regular file no larger than `largest`. I then read up to `largest + 1` bytes with `ReadFileStart` and ask `holds`. Any failure returns false and reports through `SayOnce` so repeated saves don't flood stderr. Reading only a bounded start avoids hanging on devices, and the size check rejects things like an over-long file that merely begins with the right magic.

The settings save passes a kind built from `kMaxSettingsFileSize` and `IsSettingsFile`, and `KeyValueFile::Write` passes its own. A test should set the link to a text file, to an over-long file with a valid header, and to a missing file. It should check that the first two are untouched, that the missing one is never created, and that stderr names the reason.